Creating a fresh temporary file beside a target, and giving an anonymous (unnamed) file a temporary name so it can later be renamed over the target, are each written out by hand in several places. The copies already drift: their comments differ, and one differs in access mode. Any future fix to the retry or no-follow rules would have to be made in every copy, and missing one would quietly break that path. I want each of these two steps to exist once, with its rules documented in one spot. The behaviour of writing files and of staged copies must not change.

Right now the named-temp loop appears three times. It is in WriteNamed and MakeNamedCopy with O_WRONLY, and in COsFileCopy::Make with O_RDWR. Each copy makes up to 16 attempts. Each attempt picks a name with OsNextTempName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, mode 0644. It retries only on EEXIST. The unnamed-link loop appears twice, in WriteUnnamed and COsFileCopy::Place. It links /proc/self/fd/N with AT_SYMLINK_FOLLOW, falls back to AT_EMPTY_PATH on ENOENT, and also retries only on EEXIST. The logic is the same in each copy, but the comments are not. Only one of them mentions that a planted link is never followed.

I'll pull these into two file-local helpers in the anonymous namespace. CreateNamedTemp takes the native path, the access mode and an out-string for the chosen name, and returns the descriptor or -1. LinkUnnamedTemp takes the descriptor, the native path and the out-string, and returns 0 or -1. The access mode is the one real difference between the creation sites, so it becomes a parameter rather than a second helper. The full explanatory comments move onto the helpers, and the call sites lose theirs.

The subtle part is errno. WriteUnnamed saves errno into nErrno right after the link attempt. Place tests errno for ENOENT or EPERM to decide on its fallback copy into a named file. Every caller of the creation helper calls OsSetLastErrorFromErrno on failure. So each helper has to return straight after the last failing system call, with nothing in between that could overwrite errno. Each loop breaks on any non-EEXIST error and otherwise runs out of tries, so the returned errno is that of the last attempt, exactly as before. The local strProc string is destroyed on return. I don't expect that to touch errno, but it is worth keeping in mind.

COsFileCopy::Make needs care. There, fd may already hold an unnamed descriptor from the earlier O_TMPFILE-style branch. The old loop simply never ran in that case because its condition was fd < 0. The call must be guarded with `if (fd < 0)` so that a successful unnamed open is not replaced and st.strTemp stays untouched. Elsewhere the fd can become const. In Place, nLinked stays a plain int, matching how it was declared before. Both helpers write the chosen name into the caller's string on every attempt, as the inline loops did, so a failure leaves the last tried name there. The existing clear of st.strTemp in Make still handles that.

Nothing outside this file should need to change. The helpers are internal, and the OsNextTempName and ossys wrappers are used exactly as before. I should still check whether any other unit has its own copy of these loops that could use the same helpers later. That belongs to a separate piece of work.

Since this is meant to change nothing, tests should pin down the existing behaviour on every path. Both the plain write and the staged copy should still produce the target, whether the file is named or unnamed. If a name the generator will pick already exists, the next one should be tried. A symlink planted at a temp name should be refused, not opened. Where /proc is missing and AT_EMPTY_PATH fails with EPERM, Place should still fall back to the named copy and report errors as it did. In Make, a successful unnamed open should leave strTemp empty.